The art pictures should be storable as 8-bit palette images rather than only as full-colour ones. Most of the drawn art (title bars, button strips, the main icon) uses few colours, so a palette loses nothing and keeps the stored files small. Indexed storage must give the same palette, in the same order, on every run, or regenerating would keep changing the committed files. A picture with more than 256 colours must still store, with its colours rounded to a limited error instead of failing. Fully transparent pixels only need to stay transparent.

The test file already checks that regenerating gives the committed files and that drawing twice gives identical PNG bytes, and it checks sizes, cells and formats. Nothing yet pins down how a picture behaves when stored with a palette. The new storage mode is a conversion from the drawn ARGB image to Format_Indexed8. That conversion is where quiet damage can happen: a colour merged with a neighbour, a palette built in hash order, or alpha dropped. So it needs its own data-driven test: indexed_storage_data, and indexed_storage calling art::stored(drawn, art::Storage::indexed).

For real inputs I want pictures that are actually drawn: the active title, the push button strip and the main icon. These come from the drawing functions, so the test includes drawings.h. All three should round-trip exactly. To exercise the fallback I build a 64 by 64 image where each pixel has its own pair of red and green, with blue and alpha varying too, which is far more than 256 colours. There the result must differ somewhere, but by at most 32 in any channel. The worst > 0 half keeps the row honest, since a lossless result on that input would mean the test input is not doing its job. The 32 is a tolerance I choose rather than something derived.

For each row the test checks that the format is Format_Indexed8, that colorCount is at most 256, and that the size is unchanged. It compares the PNG bytes of a second conversion with the first, so the palette order is deterministic and not just the pixel values. For the pixel comparison I convert back to ARGB32 and take the worst channel difference. I skip pixels where both sides have zero alpha, because a transparent pixel's hidden RGB is meaningless. The quantiser should be free to fold all of them into one palette entry. The key-colour corners of the title still count, since they are opaque.

The border drawing code is being reworked alongside this, so the committed picture files probably need regenerating. The existing sizes-and-formats test may also expect particular formats that indexed storage changes, which still needs a look. The main point the new test pins down is that exactness holds for the real art, and that an overflowing palette fails gracefully and reproducibly.